The job report currently folds per-page notes into its single Reason string, one note per line. Tools that consume the report have to split that text to recover the individual notes. The report should instead carry the page notes as a separate list of strings, one entry per note, in the same order and with the same text.

Right now the conversion report joins the page-tree note and each per-page note into Reason with newline separators. Page notes are prefixed "page N: " and the tree-level note is unprefixed. The test checks that joined string. Any consumer wanting individual notes has to split on newlines, which breaks if a note ever contains one, and it overloads Reason, which probably means something else when a job fails. I want a dedicated list field, PageNotes, on the report. It should hold exactly the strings that used to be joined, with the same prefixes and order.

In the test I replace the Reason comparison with an equality check against a three-element vector: the tree-count note first, then the page 1 and page 2 notes. The stderr expectations and the output file check stay the same. Other code still needs a look: the report struct, wherever it is filled in, and any serializer or caller that reads Reason for these notes. I also need to decide whether Reason is left empty on success.